Selecting a group's grades for report cards copies every grade row that matches the teacher, schedule, module and optional start date into the card selector. That includes rows whose teacher, schedule or module no longer exists in its catalogue. It also includes rows whose student lacks an `alumnos` or `academia` record, a career in `carreras` or a campus in `razon`. Cards selected that way print with blank fields. The selector should offer only grade rows that the group's listing would find complete, and this should hold for the computing, English and beauty programmes alike.

Right now the statement that fills `tmpSelectoraCalif` is built from the programme's grade table alone. It is an INSERT … SELECT over that table. It filters on the teacher, schedule and module columns, plus `bdfini` when a start date is given, and marks every hit as selected. Nothing checks that the referenced rows still exist. A grade whose module was deleted, or whose student has no academic record, passes the filter like any other. It then reaches printing with empty teacher name, module, career or campus.

What the selector needs is the same completeness the group listing already requires. The teacher must be in `personal`, the schedule in `horarios` and the module in the programme's module catalogue. The student must have rows in `alumnos` and `academia` that join to `carreras` by career and to `razon` by campus (`bdplan`). I'll express each requirement as an EXISTS subquery on the copy, with the grade table aliased as `g` so the columns aren't ambiguous. I'm not turning them into inner joins into the INSERT's select list. Joins could duplicate a grade row if a student matched more than one `academia` or `razon` row, and EXISTS keeps exactly one row per grade. Keeping the student's four tables in a single EXISTS mirrors how the listing reaches them, so they must all line up for that one credential.

The module catalogue depends on the programme: `niving` for English, `Modulos2` for beauty, and `modulos` for computing. `sentenciaCopia` currently receives only the `TablaCalificaciones`, which doesn't say which catalogue applies. So I'll have it take the `ProgramaBoletas` and derive the table through `TablaBoletas(p)` itself. A small switch will name the catalogue. It returns `modulos` after the switch so the computing case, and any value the switch doesn't list, falls through to it. I should still check that the catalogue names match what the group listing joins against. Otherwise the selector and the listing could disagree.

The callers have to follow the new signature. `BuscarBoletasGrupo` no longer needs its own `TablaBoletas` lookup and passes `g.programa`. `SentenciasBoletasGrupales`, which emits every variant, probably so they can be prepared or validated, passes the programme in its loop. The added conditions carry no placeholders. The bound values stay as they are: key, programme, teacher, schedule, module, then the optional start date, in the same order as the `?` marks. The optional start-date condition gets the `g.` prefix too.

Some edge cases matter. A group may now yield fewer rows than the grade table holds, or none at all. The caller should handle an empty selection the way it already handles a group with no grades, and that still needs a look. The start-date variant must keep its placeholder after the three equality placeholders, and it does, because it is appended directly after them and before the EXISTS clauses.

Tests should set up a group where one grade is complete and others each break one link. Those links are: teacher deleted, schedule deleted, module deleted from the right catalogue, and student missing from `alumnos`, `academia`, `carreras` and `razon` in turn. Only the complete row should land in `tmpSelectoraCalif`, and this should be checked for each of the three programmes, with and without a start date. Each string that `SentenciasBoletasGrupales` returns should still prepare against the schema.